The network reference tests check the engines against Boost Graph only on whole-number arc values of 0 to 20. They compare results as floats, so small rounding is tolerated. Real users type amounts with two decimals, such as 1234.57, and when a result is shown at the widest fixed format it must read as the exact decimal sum and not as a binary approximation. The tests need to cover cent-valued networks as well and hold the spanning tree length, every shortest distance, the maximal flow and each flow pass to that exact text. That makes regressions in decimal accuracy visible.

Today MakeNetwork draws integer values from 0 to 20 and nothing else. The Boost references work on `long`, built from `static_cast<long>(a.value)`. The engine results are then compared with EXPECT_DOUBLE_EQ or EXPECT_FLOAT_EQ against the cast reference. With small integers every sum is exact in binary, so these tests cannot catch the problem users care about. That problem is 0.1 + 0.2 turning into 0.30000000000000004 and then showing up in a fifteen-decimal display. The float comparisons would also hide single-precision loss. The engines seem to be moving from `float` and the Single clamp to `double` with DecimalSum, which makes that loss worth guarding against.

I'll give MakeNetwork a `round` argument and let odd rounds draw cents from 0 to 999999. Each one becomes an arc value by parsing its decimal text through Val, for example "1234.05". That way the engine gets exactly the double a user would type, not `v / 100.0`, which can round differently from the parsed text. Even rounds keep the old 0–20 integers, so zero-length arcs and ties are still covered. To keep the same number of integer rounds as before, the round counts double, to 600, 400 and 600.

The references need exact arithmetic. I'll convert each arc value back to cents with InCents, which is `std::lround(v * 100)`, and feed `long` cents to Kruskal, Dijkstra and push-relabel. Reference sums are then integer cents with no rounding at all. This is better than comparing doubles with a tolerance, because a tolerance is exactly what would let a binary artefact through. The route-length checks and the flow-conservation sums move to `long` cents for the same reason.

For the engine side, I'll format each result with the widest fixed mask, "##############0.000000000000000". It has fifteen integer places and fifteen decimals. The result must equal WidestText(cents), which is the integer part, a dot, two cent digits and thirteen zeros. Cents pads values below ten with a leading zero and works on the absolute value, so a negative value such as the sink's net outflow would format correctly. The unreachable sentinel stays checked with EXPECT_FLOAT_EQ against 999999, since it is not an amount. Integer rounds pass through the same path, with ".00" followed by zeros.

Maximal flow also needs per-pass checking, because the iteration display shows each breakthrough amount. I'll run InitMaxFlow and step with MaxFlowStep while NetMatrix(0, 0) is positive. Each amount sent must be at least one cent and must format as its exact cents. Then I re-initialise and run SolveMaxFlow. IterCount has to equal passes + 1, the final empty pass counting as one. That pins down that stepping and solving agree. Every arc flow must also format as whole cents, not just lie within its capacity. Otherwise a residual like 0.009999999 could sneak through.

Format and Val come from platform/values.h, so I'll include that and `<string>`. The companion engine changes, with double storage and DecimalSum for ZValue and the Dijkstra and Floyd sums, are what should make these tests pass. If any engine path still rounds through `float` or plain `+`, the widest-format comparison will show it as a mismatch at some round.